Importing a received review archive checks only that each entry stays under the 256 MB bound per entry. An archive a few bytes long can still declare many entries that are each just within that bound, and unpacking them would write far more than any review archive needs. Archives whose headers contradict each other, or whose entries share or overrun each other's data, are also not reliably refused. The import should refuse an archive whose entries together declare more than 4 GB before writing anything. It should also reject such inconsistent archives as damaged, with clear German messages.

Today ExtractReviewArchive goes through the passes for "*.cds", "*.xml" and "*.jpg". For each matching entry it checks entry.size against MaxZipEntrySize and then writes the file straight away through a SafeFileWriter. It has no notion of a total. Seventeen deflated entries that each hold "x" but declare 256 MiB pass the per-entry check one by one, and the import would try to write all of them. The entries already written before a failure stay, so the import cannot refuse the archive as a whole once it has started writing.

So I split the function into a planning step and a writing step. First I walk the passes and collect the index and name of every entry to extract. I add each declared size to a running total, clamped with qMin at MaxZipImportSize + 1 so a huge value cannot wrap the sum. Once the total exceeds MaxZipImportSize, a new constant of 4 GiB in the header, I fail with "Die Einträge … sind zusammen grösser als 4 GB und werden nicht entpackt." Only then do I write. I could have kept a running count of bytes actually written and stopped mid-way. That would leave a partial import behind, though, and a refusal before any write is easier to explain and to test. Sixteen entries of 256 MiB add up to exactly the limit, and the check is strictly greater, so sixteen alone would pass; the test uses seventeen.

The second group of cases comes from a mismatch between the central and local headers. A local header can give another name, size or method than its central entry. Several central entries can point at the same local entry, which multiplies what one stored body yields. The compressed size of one entry can swallow the next entry, or reach into the central directory. Each of these should be refused with its own message: the header disagreement as "Das Zip-Archiv ist beschädigt: Der Kopf des Eintrags … beschreibt ihn anders", the overlap as "Die Daten der Einträge … und … überschneiden sich.", and the overrun into the directory as its own text. The hostileArchives test accepts the message from either OpenBytes or extraction. Where these checks belong in ZipArchive still needs a look; probably the reader compares local to central headers and sorts the data ranges by offset.

The test builder in ZipBytes needs new knobs for this. RawEntry gets optional local name, method and size, an optional central compressed size, and sharesLocalOf, which reuses an earlier entry's offset without writing a new local entry. For the overrun row I compute the CRC over exactly the bytes the enlarged first entry takes in, 4 + 30 + 5 + 2 of them. That way the checksum cannot be the reason it fails; only the overlap can.

Independently, the header comment now says that a replaced file goes to a trash callback first, and that leftover pieces from a cut-short import are cleaned up. So ExtractReviewArchive takes a std::function moveToTrash. Every caller has to pass one. In these tests it is a plain QFile::remove, named throwAway, and the ratio benchmark gets a lambda doing the same. The real action's caller still needs checking.

The tests should pin down the following. The four-gigabyte refusal leaves the target folder entirely empty, including the small "first.cds" that is planned before the pictures. Each damaged-archive row produces its exact message and writes nothing. The existing single-entry bound test still reports the 256 MB message and keeps "before.cds".